Several test sources no longer match the project's formatting style. Long assertions are wrapped by hand at a narrower width than the rest of the code uses, some short statements are split over many lines, a one-statement block is squeezed onto one line, and system headers are not in sorted order. Every later edit to these files then brings unrelated reformatting into review. The test files should read the way the formatter lays them out, so that diffs show only real changes. No test may change what it checks or what it expects.

The data-source tests are written in a mix of wrapping styles. Many assertions break before the streamed message even though the whole expression fits on one line at the width the rest of the code uses. An example is the `rfind` check on the refusal prefix followed by `<< refusal`. Other lines run past that width: the long `{moved + own.substr(0, 12) + "\nExtra=1\n", ...}` case entry and the `section` string that splices in `QK_TProcessId::Of(live.Pid()).Text()`. The scope that builds an `SQLUtilities::OdbcIniChange` sits inside a single-line brace block. Among the includes, `<sys/syscall.h>` comes after `<linux/capability.h>` and before `<sched.h>`, which is out of alphabetical order. Probably these files were edited by hand and never run through the formatter.

I do not want to rewrap by eye. I will run the project's formatter over the affected test files and accept what it produces. The other test files that change along with this one show the same pattern: hand-aligned `Entries{...}` initializers, a `<signal.h>` include placed after `<sys/stat.h>`, and messages broken onto their own lines. Formatting them all in one pass keeps a single style across the suite. Fixing only the worst lines would leave the next edit to reformat the rest.

The one risk is meaning, so I check the spots where layout touches content. In the journal test, the expected message is built from adjacent string literals, `" is the journal of a former version, which is not "` and `"used; kept as "`, joined with `kept` and `ini` by `+`. The formatter only moves the breaks and indentation. Both literals stay adjacent, so the text compared against `reported` is unchanged. The same holds in the scenario test, where an XML string has a comment between two literal pieces. Re-indenting the comment does not change the concatenation.

The include reorder moves `<sys/syscall.h>` below `<sys/stat.h>` and moves `<signal.h>` ahead of `<sys/prctl.h>`. These are ordinary system headers that are probably independent of their order. Still, I want the build to confirm that nothing relied on one being included first.

The remaining changes are whitespace only. The `CreateTemporaryDataSource` call that carries a lambda and an extra trailing argument gets a different argument layout. The expected `std::vector<std::string>` of report lines is realigned. Three assertions in `MisshapenServerEntriesTest` shrink back onto fewer lines. No expected value, test name or control flow changes. The `for` loops over `cases` and the `EXPECT_EQ(site_ini::Read(), kSections)` checks stay as they are.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and passes with the same results as before. A check that the formatter leaves these files untouched should also come out clean. If the project runs a formatting check in its build, that is where this shows. Otherwise, running the formatter a second time and seeing no further edits confirms the files are settled. I will also look over the whole diff for any change inside a string literal, since that would be the only way this reformatting could change what a test asserts.